When a module update comes from the shared folder and a public key is configured, the signature is checked against the file on the share, and then the share is read a second time to install it. If the share changes in between, the installed module is not the build that was checked. The installed module must be exactly the bytes that passed the check.

Today fromSharedFolder checks the new module with sharedFileSigned against the file sitting on the share, then calls copyStaged from that same share path into the target. These are two separate reads of a file I do not control, so whatever lands on the share between them is what gets installed. My plan is to read the share once. I copy the file into a TempFile, verify that local copy with updatesig::verifyFile against the share's ".sig" and source.install.publicKey, and install from the temporary copy. I cannot just re-verify after installing, because the bytes on the share could still differ from those copied. When no key is set there is nothing to check, so the direct copy and tellUser stay as they are. If the TempFile has no path, I fail with a clear reason. The verify failure message carries the share path and the reason. The staging copy passes false as the third argument of copyStaged and the final copy passes true; I should confirm what that flag controls. sharedFileSigned may be left unused and needs a look.

The test has to force the change into the window. I can make the signature file a FIFO. A feeder thread waits until the update opens it, renames an unsigned build over the offered module, and then writes a valid signature for the original bytes. The test then expects that the update succeeds, that the installed file equals the signed bytes, that the app folder holds only module07.exe, and that the swap actually happened.